The shutdown-sequence tests only build and run on Linux. They write and chmod shell scripts, call `geteuid`, and use POSIX time-zone and time functions (`setenv`/`unsetenv`/`tzset`/`timegm`). The project now has Windows implementations of the command-line task runner and of file trust, and these tests should compile and pass there too. That way the shutdown sequence is checked on both platforms. The slow-task tests should still exercise a real process that waits and then writes a marker, and the notice tests should still run under UTC. The root-only test has no meaning on Windows.

The shutdown sequence tests lean on POSIX throughout. Two tests, ShutdownWaitsForTheTaskToEnd and ATaskOutlivingItsLimitIsLeftRunningAndTheMethodIsCalled, each write a task.sh into the test folder. The script sleeps 0.3 or 2 seconds and then echoes into a marker file, and the test chmods it to 0755 with an ASSERT. The runner then starts it as the task path. On Windows there is no /bin/sh to run such a script and no execute bit, and `<unistd.h>` is not there either. The ShutdownNoticeTest fixture switches TZ with `setenv`/`tzset` and converts back with `timegm`, and none of these exist under MSVC.

For the slow task I fold both tests into one helper that takes the folder, a wait in milliseconds, and the marker, and returns the command line to set as kPath. On Linux it keeps today's behaviour: it writes the script, with the sleep given as milliseconds divided by 1000 so that 300 becomes a fractional second, and chmods it. Inside a non-void helper I can't use ASSERT_EQ, so the chmod check becomes EXPECT_EQ. That is a small loss, but a failure still shows up. On Windows, a batch file or `cmd /c timeout` would bring in console and quoting quirks, and timeout only counts whole seconds. Instead I point at a small task_helper.exe built beside the test binary, run with a "sleep-then-write" mode, the milliseconds and the quoted marker path. I find it through GetModuleFileNameW on the running executable and take its parent folder, so the test doesn't depend on the working directory. Whether that helper target exists and is built next to the tests still needs a look in the build files. The Windows variant ignores the folder argument.

There is an edge case in the quoting. The Windows runner hands CreateProcessW the command line as text, so both the helper path and the marker path go inside double quotes, since the temp folder may contain spaces. The path conversions go through `.string()`. A non-ASCII temp path could therefore cause trouble under a narrow code page, which is probably acceptable for test folders.

AsRootSettingsOthersCanWriteAreNotObeyed uses geteuid and a root rule that only applies on Linux. I wrap it in `#ifndef _WIN32` instead of skipping at runtime, because it wouldn't compile otherwise. The Windows trust rule, with Administrators, LocalSystem and TrustedInstaller, probably wants its own tests elsewhere.

For time zones I add four small wrappers: set the zone, unset it, re-read it, and convert a UTC tm to time_t. They map to `_putenv_s`/`_tzset`/`_mkgmtime` on Windows and to the current calls on POSIX. There is no portable unset on Windows, so unsetting there means setting TZ to an empty string, which the CRT treats as removing it. The fixture's SetUp and TearDown keep the same logic: save TZ, force UTC, and restore it or clear it afterwards. Only the calls change. `_putenv_s` returns 0 on success, so the ASSERT_EQ against 0 still holds. `_mkgmtime` and `timegm` both normalize the tm in place, so the 999ms check behaves the same.

The tests themselves should keep pinning down what they pin down now. The shutdown waits until the marker appears after a short task. A task that outlives its limit is left running while the power-off method is still called, with the marker coming later. The notice shows the local date and time under UTC for both a whole second and that second plus 999ms. The includes gain `<windows.h>` on Windows and keep `<unistd.h>` elsewhere.